The firmware upgrade button in the main window does nothing. After its pre-check passes, the request goes to a hook that by default does nothing. The session's requests to reopen or tear down the firmware window are also ignored. Users need the upgrade window to open from the main window and run against the current session, using the Upgrade folder under the configured location and the configured opacity. It must also close properly when the session asks. The connect dialog likewise needs the main window's settings handed to it in one piece.

Today `OnFirmUp` runs its pre-check, which posts notice 15 and returns when it fails. It then calls `MainWindows().RunFirmwareUpgrade(this, m_pSession.get())`, whose default body ignores both arguments. `RunFirmwareWindow` does the same when logged in. `DeleteFirmwareWindow` is an empty inline override. So nothing on the main-window side actually owns an upgrade window.

I want the main dialog to hold a firmware-upgrade member of its own and hand it a context. That context carries the session, the main window, the folder built as `m_settings.Location` plus "/Upgrade", whether that folder is usable (`m_bUpgradeDirOk`), `Opacity[6]` as alpha, and the resource library. I could fill in the main-windows hook instead, but it would then need to reach back into the dialog's settings. I would rather drop that hook and the `EnterFullScreen` one from the interface.

Messages back to the main window go through a callback that captures the HWND rather than `this` and uses `::PostMessage`. Work done off the UI thread then arrives through the message queue and does not touch the dialog object directly. `DeleteFirmwareWindow` forwards `m_pSession.get()`, which may be null if the session is already gone. The helper probably has to tolerate that, and I still need to check. `RunFirmwareWindow` keeps its `IsLoggedIn` guard.

Other pieces change alongside this. The header needs the member and a forward declaration of `ConnectDlgContext`, and this file needs the connect dialog header. `ConnectContext()` gathers what the connect dialog needs: whether password saving is allowed, the log-folder flag, the location, the resource library and `Opacity[8]`. `SendRebootReq` should go through the shared free `::SendRebootReq` rather than calling `SendMessage` on the session itself. My guess is the firmware code can then use the same reboot path, but that still needs a look.

Tests should pin down four things. The context carries the exact folder string and opacity index. Delete is harmless when not logged in. The pre-check still blocks with notice 15. Reopening does nothing while logged out.